The search syntax error messages and the search syntax help text are built as Japanese string literals right in the search parsing code. Every other user-facing message in the program is moving into a central message catalogue. Because of these two functions, search wording can't be reviewed, changed or translated in one place alongside everything else. The errors and the help should come from the shared message tables. What users see stays the same: a message that names the offending term, and the same help text.

Today SearchErrorText builds its message by wrapping error.term in 「」 and switching on error.kind. Each case concatenates a Japanese sentence for one kind: unknown prefix, empty value, bad date, reversed range, unknown has:, unknown is:, or an open quote. The unknown-prefix case inserts the term a second time, inside ASCII double quotes, to show how to search for it as a plain word. If no case matches, a fallback "は正しくありません。" follows the bracketed term. SearchSyntaxHelp returns one long literal listing the prefixes and date forms. None of this goes through the Messages machinery that the rest of the code is adopting. The command runner is being switched to Say with SearchWordsText codes, and the deletion code to BrowseText codes, so this file is one of the last holdouts.

I plan to map each Kind to a SearchWordsText code inside an immediately invoked lambda. The fallback after the switch becomes a BadTerm code, which keeps the unmatched-enum safety net. The whole thing ends in a single Say(code, {error.term}). The help becomes TextOf(SearchWordsText::SyntaxHelp). I considered keeping the 「」 wrapping here and passing only the sentence tails through the catalogue, but that splits one message across two places. It also fixes the word order in code, which is the thing the catalogue is meant to avoid. Passing the raw term as the only argument puts the brackets and both uses of the term in the unknown-prefix template into the catalogue text.

That leaves a few things to check. Say has to allow a template to reference the same argument more than once, or the unknown-prefix message loses its quoted suggestion. I still need to confirm how placeholders are written in Messages.h. SearchSyntaxHelp returns const char*, so TextOf must hand back a pointer with static lifetime. If it returns a std::string, this would dangle, and I need to confirm its return type before relying on it. I include both common/Messages.h and common/MessagesSearch.h. The command runner includes the same pair, so SearchWordsText probably lives in the latter.

The catalogue entries themselves have to exist. That means adding the search entries, UnknownPrefix through OpenQuote, BadTerm and SyntaxHelp, next to the command-line ones like NoSearchWords and IndexUpToDate. Their wording should match today's literals exactly so nothing changes for users. Error text flows into the search command's stderr through the error string, so exact matches matter to anyone scripting against it.

A test should pin each Kind to its full rendered text for a sample term, including the brackets. It should also check that the unknown-prefix message contains the term both bracketed and in double quotes. A term with multibyte characters is worth including. Another test should compare SearchSyntaxHelp to the existing help string byte for byte, so that moving the text doesn't quietly alter it.